The input bar tests reset shared app state by hand. They only clear the keyboard and the device idiom, so anything else another test leaves behind can leak into them. They also run against the real home directory. Each test should start from the same clean app state and a private home, the same way the other UI test suites do, so results do not depend on test order.

Today InputBarTest's SetUp only sets the device idiom to phone. TearDown resets the Keyboard singleton and sets the idiom back. Every other shared piece of the app is left alone: the run session, the alert view, the application, the clients, the screen size. Other suites like LaunchTest and HelpersTest each kept their own partial list of resets, so coverage drifted from file to file. I'll call the one support::resetAppState helper in both SetUp and TearDown, as those suites now do. I'll also give the fixture a support::TempHome member so anything the comment screen writes lands in a throwaway directory. It is declared first, so it exists before the window and screen are built and is destroyed after them.

I still need to check that resetAppState covers both the keyboard reset and the phone idiom. Otherwise the existing tests would quietly lose state they rely on. A rerun of the suite, in isolation and in shuffled order, should pass the same either way.